The effects table in the archive window cannot show anything about each template's document, such as whether Final Cut Pro treats an installed copy as obsolete. A column is wanted, placed just after "installed", for these per-template marks. The model's column list and its test must agree on the new order.

Right now EffectsTableModel::columnIdentifiers returns six identifiers: index, installed, kind, category, title, preview. The test tst_EffectsTableModel::columnIdentifiers checks columnCount() against 6. It also reads each header's ColumnIdentifierRole and compares the result with that same list and with the static columnIdentifiers(). The model is about to read each template's document through a DocumentLoader and report marks per row. Those marks need their own column, and the test has to pin down where that column sits.

I am putting "marks" right after "installed" because both describe the state of the row, while kind, category and title describe the template. The test should then expect seven columns in the order index, installed, marks, kind, category, title, preview. The header role and the static list must both give that order. Any code that picks a column by position, such as the table view's sizing or the sorting and searching proxy, probably shifts by one and still needs a look.